The chart tile image cache accepts any image, whatever its size. A chart host, or a file already in the disk cache, can deliver something far larger than a 256-pixel tile, such as 4096 × 4000. Today that image is fully decoded, kept in the memory cache, written to disk, and handed to whoever asked. A few such images fill the memory cache and push out real tiles, and they get decoded again on every redraw. Images larger than a tile should be refused and treated like data that is not an image, and each refusal should be logged.

Right now `decode` calls `QImage::fromData` on whatever bytes arrive and returns the result. If the result is not null, both the disk path (`readFromDisk`) and the network path put it in `memory`, and the network path also stores the bytes with `store`. Nothing looks at the dimensions. An oversized image therefore costs a full decode, takes a large share of the memory cache, and gets written to the cache folder, where it will be read back later.

I could decode the image and then check `size()`, but that still pays the whole decode and its allocation, and that cost is most of the problem. Instead I'll wrap the bytes in a `QBuffer` and use a `QImageReader`. I ask it for `size()` from the header and call `read()` only when the announced size is invalid or fits within `ChartTileOverlay::kTileSize` on both sides. Some formats may not announce a size. For those I still decode and then check the real size afterwards, so an image whose header lies or says nothing is caught too. A refusal returns a null image, so callers need no new branches. No `memory.insert`, no `store`, and the askers hear nothing, as with non-image bytes. `decode` gains a `url` parameter so the log line can name the tile and its pixel size. Both call sites have to pass it.

The boundary is inclusive: exactly 256 on a side is kept, and 257 on either side is refused. Narrower images, like 200×256, still pass. A refused file found on disk is simply not used. The tile then probably falls through to a download from its host.

The tests should cover a tile-sized image, a narrower one, each one-pixel overflow, and a huge image, all served over HTTP. For each case they check whether the askers were called, whether the image is in memory, and whether it was stored on disk. They should also check the same bytes planted on disk, which were stored before this check existed. A benchmark with every tile on disk at 4096×4000 would confirm that the memory cache stays empty and that reads stay cheap.